TDataSet's public interface has redundant entry points. setActive(bool) only forwards to open() or close(), and controlsDisabled() exposes an internal counter. We want a smaller, clearer API where callers use open(), close(), active(), disableControls() and enableControls() directly.

Right now setActive(on) calls open() when on is true and close() otherwise. That is a thin alias that gives callers two ways to do the same thing. controlsDisabled() returns whether d->disableCount is above zero, which leaks the nesting counter behind disableControls() and enableControls(). I'm dropping both the declarations in the header and the definitions here instead of keeping them as deprecated wrappers. open() already returns early when active() is true, so code that calls open() or close() directly behaves the same as setActive did. active() stays inline and derives from state(), so nothing about state reporting changes.

What I still have to check is every call site. Any setActive(true/false) probably becomes open()/close(). Any use of controlsDisabled() in grids, links or tests needs rethinking, or its own tracking. The build itself will catch leftovers. Tests should confirm that open/close toggle active() and that nested disable/enable still fires dataEvent only once the count unwinds.